With thousands of log files open at once, each file gets only a small read window. A line that is long relative to that window then cannot be read whole, so its date may be lost or wrong. Long lines should be handled correctly however many files are open.

When linedate_fetch needs a line outside the current window, it refills the window starting a little before pos. The look-behind is min(pos, linedate_windowsize / 8). The fill is then capped at linedate_windowsize bytes from that start. The fetch needs want bytes at pos, which is up to quorvel_linemax or whatever remains of the file. So whenever back + want is more than linedate_windowsize, the end of the line falls past the window and the line is probably cut short. That only happens when windows are small, which is the many-files case.

I could enlarge the window or drop the look-behind entirely. Clamping back to at most linedate_windowsize - want is cheaper and keeps the look-behind whenever there is room for it. This relies on want never exceeding linedate_windowsize, otherwise the subtraction underflows, so that bound still needs a look. For the test, I extend ThousandsOfFiles so that 12345.log also gets lines whose request path is thousands of characters long. I chain that onto the setup command so made.status covers it. I also need to check that the later assertions actually exercise that line.